Opening a catalogue whose records hold very long texts is slow, and so is the work done after it. Today the snapshot reads each long value in full even though only its first ShownBytes are ever shown. Opening the whole table also costs a separate pass to decide whether the text index can be kept. Results made from the records, such as which records each checklist holds, are rebuilt on every call. The open should learn that a long value exists without reading all of it, and derived results should be rebuilt only when the records have really changed.

Right now open() steps the source statement and calls buildRow on every row, so SQLite hands over each value whole, however long it is. A snapshot only keeps what it shows, and valueForShow gives just the beginning of a long text, so reading the rest is wasted. The open also does not remember that it met such a value. For that reason CatalogueSession asks schema::ensureTextIndex to scan the table by itself first. Finally, heldByChecklists recomputes every list's held ids each time it is called, because nothing tells it whether the records changed in the meantime.

When the set is updatable, I'll cap SQLITE_LIMIT_LENGTH at kShownBytes while the scan runs. Any value over the cap stops the step with SQLITE_TOOBIG before its bytes are read. I'll set m_metLongValue when that happens, fetch the source's keys with sourceKeys, and read the offending row one value at a time through readLongRow. The cells go through the CellSource/assembleRow path, which records cut cells, and then the scan carries on after that row. A non-updatable set has no key to re-read by, so it gets no cap and keeps reading its values whole as before. The one-pass alternative of truncating in SQL inside selectList would lose the ability to tell cut values apart. Edge cases to handle: the key list may be shorter than the rows already placed, and the keys may not be ascending. valueForShow also needs to say it never goes past the ShownBytes the snapshot holds.

For the caching, I'll add a writeStamp() counter. It grows on open and on every store, delete, bring-back or refresh, and the session compares it against the stamp saved with m_held. Checklist edits reset m_held directly. Tests should cover these cases: a row with a value over ShownBytes still loads, shows as cut, and sets metLongValue. A short-only table leaves the flag false. The held ids are reused until a write bumps the stamp.